Source formatting is inconsistent across the project. Some calls are wrapped early, braces sit on their own lines, and trailing-comment spacing varies. The code should read as one style with a wider line limit, so that reviews stop mixing layout noise with real edits. Behaviour must stay exactly the same.

In CAdvancedSettingSheet::DressButtons, the MoveWindow call that widens the close button is split across two lines. The full call fits within the longer line limit the rest of the codebase is moving to. Elsewhere the same style shows up in other forms: function braces on their own lines, single-statement ifs on two lines, `default: break;` spread out, and two spaces before `//` not applied everywhere. The files follow more than one formatting style, not one shared setup. So the fix is one pass with the shared formatter settings, not hand edits here and there.

Here the change is only a join: the arguments, their order and the TRUE repaint flag stay as they are. The early return when `ideal.cx <= width` is also untouched. Nothing here calls for a new test. The only check is that the build still compiles and that a whitespace-insensitive comparison shows no semantic change.